The test helper that makes a scratch folder for each test does not work on Windows, because it relies on a POSIX-only call, so the tests cannot build there now that the project targets Windows as well. Each test still needs its own fresh folder under the system temp directory, never shared with another test running at the same time.

`TempFolder` currently builds a `kscgen-test-XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. That call only exists on POSIX systems. Since the text codec is now getting a Windows build next to the iconv one, this helper is probably one of the things blocking the tests there. I would rather not wrap `mkdtemp` in platform `#ifdef`s. A name-then-create approach is also out if it checks for existence first, because two processes could race between the check and the create. Instead I will stay within `std::filesystem`. I seed a `std::mt19937_64` from `std::random_device`, format 48 random bits as twelve hex digits after `kscgen-test-`, and call `fs::create_directory` with an `error_code`. That call returns false without an error when the folder already exists, which makes the create itself the uniqueness check.

The edge cases are handled this way. When a name is already taken, I retry, up to 100 attempts. Any real error, such as permissions or a missing temp directory, is thrown at once with its message. If every attempt hits an existing folder, I throw a separate error. `<cstdlib>` is no longer needed; `<cstdio>` is needed for `snprintf` and `<random>` for the generator. A test should check that two `TempFolder`s made together have different paths and that both directories exist.